Packing reads every input file, and each read can make the file system write a new access time for that file. Under the default relatime behaviour this happens for any file whose access time is no later than its last change. That is a metadata write per file, and it alters the user's files just by archiving them. Reading a file for packing should leave its access time as it was. Files owned by someone else must still open and read. Directory listings should also report each child's kind where the file system provides it, so the walk can skip examining every entry separately.

Today `open_regular_at` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and nothing more, so the kernel treats our read like any other. On a relatime mount, a file whose atime is at or before its mtime or ctime gets its atime bumped on that read. That is exactly the state of most freshly written or freshly copied trees. For a packer that touches thousands of files, this means thousands of inode writes, plus a visible side effect on the user's data.

The direct fix is `O_NOATIME`. The kernel only permits it when the caller owns the file or has the privilege to act as its owner, and it refuses otherwise with `EPERM`. So I open with the flag first and, only on `EPERM`, retry with the plain flags. Every other errno still comes back as the failure it was. I considered two alternatives. Restoring the times afterwards with a utimes-style call costs a second metadata write and changes ctime, which defeats the purpose. Asking for a noatime mount is not ours to decide. Since both `open_regular_read` and `Dir::open_file_read` probably go through `open_regular_at`, one place covers both.

The listing change comes from the same cost concern. `Dir::names()` returns bare strings, so the walk has to examine every child to learn whether it is a folder, a link or a file. `getdents64` already hands us `d_type`. I'll return each name with an optional kind: `DT_REG`, `DT_DIR` and `DT_LNK` map to File, Dir and Link, and anything else known maps to Other. `DT_UNKNOWN` stays empty, because some file systems never fill the field, and the caller must then fall back to `child_info`. Every caller of `names()` has to move to the new call. The walk in the packer is the main one, and I still need to check for others.

The test for access times needs care. A file I just wrote has atime close to mtime and ctime, so a relatime read might update it or might not, depending on timing. I'll first set the file's times back to `kThen` (946684800), using a separate `File::open_read` so that this setup open doesn't count. After that, ctime is the moment of the setting, which puts atime well before the last change: the exact case relatime would update. Then I open through each path, read the five bytes, close, `stat` the file, and expect `st_atim.tv_sec` to still equal `kThen`. Running both openers from one array of `std::function` keeps the two paths identical.

The `EPERM` fallback only shows up when the caller does not own the file. If the tests run as root, the flag is always allowed, so the fallback is never exercised. I'll create a file in the fixture directory, open the directory's read and exec bits to others, and run a reader through `testkit::run_unprivileged`. That reader reports a failed open's error text to stderr and returns 0 only when five bytes come back.

For the listing test, the existing check on sorted names becomes a map from name to kind. I'll require exactly fifo, link and real. Where a kind is present, it must be Other, Link and Dir respectively, and where it is absent the test tolerates that. The existing `child_info` checks stay as they are. The new test code needs `<sys/stat.h>`, `<functional>` and `<map>`.